Sorting the member table from the sort-field window gives no feedback beyond a busy cursor and cannot be stopped. On a large member file the user just waits with no way out. Sorting should show that work is in progress and let the user cancel, leaving the member data unchanged. The user should be told the sort was cancelled.

Right now sortBy sets m_sorted, puts up a ui::BusyCursor, calls sortMemberTable with the field name and an error string, and refreshes the host's member list. It then restores the cursor and shows an error box if the sort failed. Nothing lets the user interrupt. The export and print paths are moving to a cancellable ui::ProgressWindow, so I'll use that here too. sortMemberTable will take a callback that returns whether to keep going. I'll pass a lambda that calls progress.setProgress(0, 0), because the sort has no position count I can report here, so an indeterminate bar fits. sortMemberTable needs that extra parameter, and I still need to confirm that a false answer leaves the table untouched.

I'll scope the window in its own block so it closes, along with its cursor handling, before any message box opens. wasCancelled is read inside that block. refreshMemberList also runs inside it, so the list is redrawn either way. After the block, a cancel shows "排序已取消，会员资料未改变。". The error message only appears when the sort failed and was not cancelled. A test should cancel mid-sort and check that the table order is unchanged, that the cancel notice appears, and that no override cursor is left behind.